Printing pictures and charts is unreliable. After a chart has been printed, printing the slope stability graph to a PDF puts the picture far off the page. A chart's print also depends on how big the chart happens to be on screen, or whether its page was ever opened. So the same chart prints differently depending on where the print is started. The orientation the user picks is not applied the same way to every print. A chart with no results still prints an empty page instead of telling the user to run the analysis first. Every print should land inside the printable area and look the same each time.

Today PrintChart lays the chart out at its on-screen size. Only when its width is below 300 or its height below 200 does it fall back to a fixed 1000 by 700. It then scales the chart onto `printer.pageRect(QPrinter::DevicePixel)`. The slope graph print lives in the main window. It draws the image straight into a rect computed from `printer.width()` and `printer.height()` through SlopeGraphPrintRect, with no transform of its own. Neither path sets the page orientation before reading the page size. Both therefore use whatever the shared printer last held. The chart print also resizes the chart back to its shown size but does not lay it out again for the screen.

The slope graph problem comes from the shared PDF printer. After a chart print has scaled its painter, the PDF engine draws the next image with the scale that print left behind, which is far beyond the page. I want each picture print to set the painter's whole world transform itself: translate to the placement's top-left corner, then scale by target width over picture width. Then nothing earlier can leak in. Every print should also read the page afresh. I'll set the chosen orientation and take the page layout's paint rectangle at the printer's resolution, moved to the origin, because the painter draws from the corner of the printable area.

I'll collect this into small shared pieces next to PrintChart rather than patching the main window alone. One piece works out the printable page in pixels. PicturePlacement holds the placement arithmetic now in SlopeGraphPrintRect: 90 % of the limiting direction, with a 5 % margin at left and top. PrintPicture does the drawing. SlopeGraphPrintRect then just forwards, so its existing users keep working. The slope menu handler becomes a call to PrintPicture with the printer's current orientation.

For charts, I'm dropping the on-screen size entirely and always laying out at a fixed print size of 1000 by 700. This makes a print identical whether the tab was shown, shrunk or never opened. The alternative of keeping the screen size with a better threshold still makes prints differ by window size. After rendering, and also on the path where the printer cannot be opened, the chart gets its shown size back and is laid out again for the screen. That way the visible chart is not left in a print layout.

The edge cases are these. A page reporting no usable area must raise an error telling the user to pick another paper or printer. I'll write the check as "not at least 1" so a NaN width fails too. An empty picture, or a placement that comes out empty, also raises and prints nothing. A chart with no points in any series should be refused with one shared message asking the user to run the analysis first. This probably belongs before the set-up dialog, so the chart print menu handlers need a look to call the refusal check and pass an orientation. The header needs the new declarations and a forward declaration of QImage.

Tests need to follow. Existing print-menu tests that print charts must first produce results, by entering the bearing-capacity page and coming back. Otherwise they will now hit the refusal. New tests should render each printed PDF page and check that its ink sits inside the printable area. That includes a slope graph printed right after a chart print, in both orientations. They should also check that a chart prints the same whether or not it was shown, that a chart without results is refused, and the PicturePlacement arithmetic, including the null result for zero sizes.